The player cannot really be used without a mouse or with a screen reader. Its keys only work when no focused control takes them first. The thumbnail strip cannot be walked with the arrow keys, and it does not scroll to follow the focus. The focus mark on a thumbnail is a faint dotted line. Nothing tells the user which keys exist. The controls have no spoken names, and a slide change is not announced. Keyboard and screen-reader users should be able to find, move through and operate everything the player offers.

Today PlayerWindow::keyPressEvent handles Ctrl+F (through QKeySequence::Find), and F and T when there is no modifier or only the keypad modifier. It sees a key only after the focused control has declined it. A button eats Space, a combo box keeps its letters, and so the player's keys work or fail depending on where the focus happens to be. The large slide view hands its keys on by ignoring the event and sending it to the window. That goes through the same keyPressEvent and has the same gaps. This routing is the cause of the problem, not the individual key bindings.

I want one key table, keys_, that every part of the player consults. I will fill it through AddPlayerKeys with the session and a help callback, and then add the view keys F, T and Ctrl+F in AddViewKeys so that they appear in the key list by name. I could keep overriding keyPressEvent on more widgets, but that spreads the logic thin. Instead I install an application-wide event filter. It acts only on key presses whose target widget belongs to this window. It lets a key through untouched when PlayerKeys::WidgetKeepsKey says the focus widget keeps it, and otherwise it runs HandleKey. HandleKey does nothing once the session has ended. The large view's forwarder calls HandleKey directly and ignores the event only when nothing handled it. The filter has to be removed in the destructor. ShowKeyHelp creates the key-help window lazily and keeps it in a QPointer.

The thumbnails need to behave as a list. ThumbnailButton gains a keyPressEvent. Left, Right, Home and End emit moveFocus, Return and Enter click the button, and Space keeps the button's own click. A key with Ctrl, Alt or Meta held goes to the base class, so combinations still reach the table. The button lists those keys in a "keepsKeys" property so the filter does not steal them. MoveThumbnailFocus clamps the target index to the strip. It moves the focus only to a visible button, or to the first one, because buttons past the slide count stay hidden. The focus frame becomes a solid dark frame with a light dotted one inside it, so it shows up on any picture.

When a thumbnail gains focus, or the current slide changes, the strip should scroll it into view. EnsureThumbnailVisible reuses the mapping that HScroll1_Change already applies, innerWidthTwips_ minus 8000 scaled by value over maximum. From the current value it searches outward for the nearest scroll value that leaves the least of the thumbnail outside OuterFrame's width, and it stops at the first value where nothing sticks out. If the maximum is zero or less, it does nothing. Setting the value then lets the existing change handler move the strip.

For screen readers, NameControls names every control and describes most of them, and the engine widget too if there is one. NameThumbnail names each thumbnail with its number and, if a title exists, the title. It has to run both when a title is added and when a button is added, since either can come first. CurrentSlideChanged is a new override, so the view interface and the session that calls it probably need matching changes. It sets the slide picture's name and raises a NameChanged event through a static function pointer that tests can replace.

Tests should check that Space, Page Down and M pressed in the large view reach the engine, and that an unknown key does nothing. F1 from the large view should open the key list containing the F, T and Ctrl+F rows. Other tests should cover arrow movement that stops at hidden buttons, the strip scrolling to a focused thumbnail, and the announcement firing only when the name actually changes.